When a stored set is opened from the meter's memory, every record of the set is decoded up front and all of them go into the data list window. A very long set means holding every decoded stamp and level string in memory and filling the grid without any limit. File reading already stops at a bound and warns the user. Opening a set from memory should behave the same way. Show no more than the list's bound of records, keep the maximum and minimum taken from the whole set, and tell the user when records were left out.

Today `GridSet_Click` calls `decodeSet`, which asks `DecodeDataSet` for a `DecodedSet` whose `Records` vector holds a stamp and level string for every record in the set. It then walks that vector from 1 to its size, adding rows and stopping at a damaged record. The set's length is the only thing that bounds the vector or the loop. The file path, `FileList::ReadFile`, already takes a `maxRecords`, so memory sets are the odd ones out.

I'd rather not just truncate the record vector inside `DecodeDataSet`. The maximum and minimum must still come from the whole set, so the decoder has to scan every record regardless. So the `DecodedSet` keeps the raw bytes, the start time and the step. It exposes `RecordCount` and a `Shown` count clamped to `maxRecords`, and produces a record on demand through `Record(i)`. In `decodeSet` I pass `maxRecords` through, loop to `decoded.Shown`, and fetch each record by value instead of by reference, since nothing is stored any more. When `RecordCount` exceeds the shown count, I raise an exclamation box from `TooManyRecordsMessage`, naming the set as "No.n Set". That name is also reused in the caption. `GridSet_Click` gains the parameter too, so its callers need checking. The decoder's default is `MaxListRecords`, and I probably want the same default on the click handler.

Edge cases: a negative `maxRecords` clamps to zero. A set with only a header has zero records. A damaged record beyond the bound no longer interrupts the list, but it still counts in `DamagedRecords`. Tests should pin down that `Shown` is the minimum of the count and the bound. They should also pin down that the extremes come from records past the bound, that `Record(i)` reproduces the old stamps and levels, and that the warning appears only when records were actually cut.